A button today can only be pushed. It cannot act as an on/off switch, such as a "Logarithme" toggle, that stays pressed. Screen readers also cannot tell users whether the switch is on. Buttons should be able to act as switches whose shown state is the one the click handler sets. Every home should present them as toggle buttons, checked or not.

Right now TButton has only a caption and OnClick, and ButtonPeer only reacts to caption changes. There is no state to show and nothing to tell the Qt or web side that the button toggles. I want the state to belong to the handler, not to the platform. A click just runs OnClick, and the handler decides by calling SetDown. The menu already works this way with SetAllowChecked and SetChecked on actions, so I follow that: a button has no state until it is made a switch. SetDown on a plain button does nothing, and turning the switch off clears down_.

Each peer needs a new DownChanged hook. Qt sets checkable and checked from the model, and after a click it must call DownChanged again, because QPushButton flips its own checked state by itself. The web peer passes pressed as 1 or 0, or -1 for a plain button. The recording peer records down. A test should check that SetDown before SetAllowDown leaves it false, and that two clicks with a toggling handler show down and then up.